Text output ("DIZ", "DIZ_NOHEADER") reads each written word as signed or unsigned according to whatever data type was last configured. A data type left over from an earlier file can therefore flip the sign of the EU values. This also affects translation to text. A text file's signedness should follow only the data type it was created with.

Right now WriteTextRows decides signedness from ctx.description.input_data_type & 1 at the moment each row is written. TAVIO_CreateDataFile calls TAVIO_SetDataType(type) but ignores its result, and that call records no data type outside the recorded data layouts. So for a text format the description can still hold the type of an earlier file, for example a signed Velmont file configured before an unsigned DIZ file, or the reverse. Translation hits the same problem when a stale configuration precedes it.

I'll record the creation type on DataFileContext as text_data_type, set to 1 for types 1 and 129 and 0 otherwise. WriteTextHeader then turns it into a signed_words flag on WriteOutput, and WriteTextRows reads that flag instead of the description. I capture it at create time because the description can't be trusted for text formats. The header documentation needs updating to match. Tests should pin down each pairing of earlier and creation type 0/1 for both DIZ variants, and 128/129 for one variant each, using a word above 32767 so the two readings differ. The translation test needs the same: an opposite-signedness configuration made beforehand, and unsigned source words shifted above 0x8000.